On Linux, files whose names are not valid UTF-8 are common in old Korean and Japanese archives, where names are stored in CP949 or Shift-JIS. Such files cannot be handled properly today. Their names come out mangled in search results. Passing such a path to `lines` (or as a folder or index location) fails to match the file. Names saved by one run may not read back exactly in the next. These names should be indexed, found and printed as the exact bytes they are. JSON output should still be valid, with the odd bytes escaped so they can be recovered.

Every place in this file that turns a path into or out of text goes through the strict converters. The `folder` option falls back to `Platform::AbsolutePath(Utf8ToUtf16(*v))` when `ExistingFolder` gives nothing. `RunLines` looks a path argument up with the same conversion. `PrintText`, `PrintJson` and the text and JSON branches of `RunLines` all print `Utf16ToUtf8(path)`. A Linux file name with CP949 or Shift-JIS bytes is not valid UTF-8, so these conversions probably cannot carry those bytes through unchanged. A lookup built from the argument then does not equal the path stored in the index, and the printed name is not the name on disk.

The fix is to carry such bytes through the UTF-16 side as lone low surrogates. The test expects `\udc95` for the byte 0x95, which suggests the scheme is one surrogate per stray byte. Paths then round-trip. I do not want to change `Utf8ToUtf16` itself, because queries and document text also go through it, and they should stay strict. The query in `RunLines` keeps using `Utf8ToUtf16`. So I add a separate keeping-bytes pair of converters. `PathFromArgument` lives beside `ExistingFolder` and makes an argument absolute with bytes kept. That module's own code, `ExistingFolder` and the `--index` handling in `Run`, use it too. Here I use it for the folder fallback and the `lines` lookup. For output I route paths through `PathText` for the console and `JsonPath` for JSON, instead of calling the converters inline each time.

JSON needs care. Writing the raw bytes into the output would make it invalid, since JSON text must be UTF-8. `JsonPath` should instead emit each kept byte as a `\udcXX` escape, so a reader can recover the exact name. Plain text output should give back the raw bytes, so the printed path can be pasted straight back into `lines`. On Windows, names are real UTF-16, and the keeping behaviour is meant only for Linux, per the header comment.

Other parts have to follow. Saved names and roots in the store must use the keeping converters, or the second run would reload mangled names. The name separator there becomes a plain char. The watch banner should print roots with `PathText`. Other printing sites elsewhere probably still use `Utf16ToUtf8` on paths and need a look.

Tests should pin down several things on POSIX. Create files named in CP949 and Shift-JIS. `search` must print the raw path followed by two spaces. `--json` must contain the `\udc95\udcb6\udc8f\udc91` escapes. `lines` given the raw path must succeed and print that path first. A second index run must still find the file. A store-level test should check that saved names, including surrogate-carrying ones, load back identical.